The cancel test for many small documents over a distant link checks the "ricevuti …" part of the progress label with a pattern that rejects Italian figures that have thousands separators, such as "1.000,0 KB". Depending on link speed, the test fails on a correctly formatted label. It should accept any properly formatted Italian amount with its unit.

In annullaTraMoltiDocumentiPiccoliDaLontano, the label check currently expects "ricevuti " followed by plain digits, an optional comma decimal part of any length, then byte, KB or MB at the end. The amount is probably formatted in Italian style, so just under a megabyte it can read "1.000,0 KB". The dot grouping makes the old pattern miss, and the test fails on a label that is correct. Whether it fails depends on how many bytes arrive before the cancel. That in turn depends on the link's speed, so the failure is intermittent.

I'll widen the pattern, not change the label's formatting, because the Italian figure is what the user is meant to see. The new pattern takes one to three leading digits, then any number of ".ddd" groups, then an optional comma with a single decimal digit, then the unit. That keeps the check tight: ungrouped large numbers or multi-digit decimals would now fail. Before I fix the pattern at one decimal, I still need to check what the formatter actually emits. I'll hold the pattern in a named QRegularExpression and add a comment with the "1.000,0 KB" example. The other assertions on timing and messages are unchanged.